When a numeric or date box has its maximum length set to its real character limit, the formatted text shown on leaving the box gets cut short. Separators and slashes push it past that length. Boxes should still show every digit with the separators, and editing should still honour the limit.

QLineEdit silently truncates any text that is longer than its maxLength, including text set from code. The field behaviour shows the formatted form on leaving, for example "123,456,789.120" for a price of "123456789.12", or the slashed form for an eight-digit date. That form is longer than the raw input. If the box's maxLength is the 12- or 8-character limit the user may type, the display is probably clipped and digits are lost. The existing tests never set a maxLength, so they miss this. The fix has to lift or widen the limit while the formatted text is shown and restore it when the box is entered again, so typing stays capped. Reformatting into a shorter form is not an option, because the display format is fixed.

In tests, I'll give the price box maxLength 12, set "123456789.12", enter it, tab away, and expect "123,456,789.120". I'll also give the date box maxLength 8, so that its existing typing check (the eight digits "20030401" are kept) still holds and the slashed display after leaving is checked under that limit.